When memory runs out during something like saving a large capture, the error box shows the generic exception text instead of a proper message in the program's own language (Japanese). The standard error box also opens outside the application's modal handling. That lets tray commands open a second options dialog or show the main window while the box is up. Out-of-memory errors should read correctly, and error boxes should hold other UI back the same way dialogs do.

Today ShowErrorBox builds its text through core::ErrorBoxText and calls MessageBoxA directly with the application's handle and title. Because of that, the Application never knows a box is up. Form::ShowModal is getting a modal scope so tray commands can bring an existing modal to the front instead of opening another. A raw MessageBoxA would bypass that, so I route the box through app.ShowMessage. That means the Application reference can no longer be const. GuardedCall treats bad_alloc like any std::exception, and its what() is a library string in English.

I keep a module-level message pointer that defaults to "Out of memory". I add a setter and getter so the program can install its localized text; TKelpix does this in its constructor. GuardedCall then catches bad_alloc before std::exception. The pointer must stay valid, and a static text constant satisfies that. Tests should check that an allocation limit while saving shows the Japanese text and leaves no file behind. They should also check that a tray options command sent while a message box is up opens nothing new.